The sentence-file tool layer is still wired up to the word-vector training and phrase-tool hooks, but those hooks are no longer wanted. The program should stop registering or reporting them, so that the hook inventory lists only hooks that still exist.

This file walks every registered hook in walkTables and reports whether each one is set. Among the entries are SentenceFileTools.trainer and SentenceFileTools.startPhraseTool, both read through sentenceFileTools(), and that is the only reason the file includes run/SentenceFile.h. Elsewhere, WireWordEmbedding installs a static MainTableTrainer as sentenceFileTools().trainer. That adapter forwards EmbeddingStillRunning, KillWord2Vec and ComputeWord2Vec to table(). Once that wiring goes, the trainer slot is never filled, so reporting it in the walk only shows a hook that no longer means anything.

I am taking out both walk entries and the include here, and the trainer adapter and its registration in the embedding wiring. The sentence file tools will probably be reworked or removed in other files, so it is cleaner to drop the references than to keep reporting null slots. I still need to check that no other file reads sentenceFileTools().trainer or startPhraseTool, and that anything that needs headers from SentenceFile.h has them from elsewhere. A test of the hook walk should check that neither name appears and that the other entries, such as ModelFileHooks.importSkos, are still reported.